The tests and benchmarks check the link state against bare numbers. LinkMode is compared with 0, 1 and 2, LinkStep with 0 and 4, and WriteStep with 0 and 4. A reader cannot tell from such a check which mode or step it expects without looking up the engine's state machine. The engine's own Busy check does the same thing. The checks should name the idle, read and write modes and the meaningful read and write steps. Then the assertions read as intent, and a renumbering of the state machine cannot silently change what they mean.

Today the connection tests assert LinkMode == 0 after a connect or an interrupted job, and LinkMode == 2 with WriteStep == 4 while a write job waits for an entry. The job-start tests use 1 or 2 depending on IsRead(). The benchmarks count a data line when LinkMode == 1 and LinkStep == 4. The engine's Busy() compares against 0. All of these encode knowledge of the engine's numbering, and that knowledge lives nowhere visible in the checks.

I will use named constants that the engine code and the tests share. The modes become kModeIdle, kModeRead and kModeWrite. The read steps become kReadStepStart and kReadStepDataDue, and the write steps become kWriteStepStart and kWriteStepEntryDue. The engine still needs to define them, probably as plain integral constants next to LinkState, so that LinkMode and the step fields keep their types and EXPECT_EQ compares them without casts. I considered turning LinkMode into an enum class, which would give stronger typing. That would touch every assignment and any arithmetic or serialization on these fields, and it goes beyond giving names to values. Constants keep the stored values identical, so the change is behaviour-neutral. Each name has to match exactly the number it replaces. That matters most for the two different "4"s, one meaning the read's data byte is due and the other the write's entry is due, and for the two different "0"s, one the read start and the other the write start.

This also means sweeping every remaining numeric comparison. That covers the JobFlowTest RunUntil predicate, StartDuringAJobTest and the benchmark Technician. No new test is needed. The existing suites pass unchanged only if the constants carry the old values, and that is exactly what they should pin down.